The planet drawn in the sky of the generated slides looks washed out. There is too much land and it reads too bright, the oceans are not deep enough, and the clouds cover it in near-solid white. The planet should read as a believable world: darker seas, land in smaller patches, and clouds that are thinner and let the surface show through.

In add_planet the albedo comes from two fbm3 fields. Any point where land is above 0.05 becomes land, blended from green to tan by clamp01(land * 3.0f). Everything else is a fairly light ocean blue. Clouds are mixed toward white at full strength over smoothstep(0.0, 0.3, cloud), so even faint cloud noise whitens the surface. All of this is then multiplied by light * 2.2f and has the limb and rim glow added, so a bright albedo blows out quickly.

I raise the land threshold to 0.12 so less of the sphere is continent. I also start the green-to-tan blend at that threshold, (land - 0.12) * 4.0f, so coastlines begin green and do not jump partway into tan. I darken both land colours and the ocean. I move the cloud ramp to 0.08–0.35 and cap its weight at 0.9 with a slightly greyer white, so cloud gaps show the surface even in dense cover. I leave the lighting, limb and rim terms alone. The fault is in the albedo, and retuning the light gain would not dim the atmosphere glow, since the 2.2 scales only the albedo. The check is visual: rerender the slides that use the planet and compare them on the contact sheet.